The indexer's file queue records each entry's status and outcome message but not when the work on a file began or finished. Nobody can tell how long a file took to process. We want every queue entry to keep its start and end times of processing, so durations can be reported.

Today a QueueEntry holds path, status, size and the worker's message. FileQueue::SetStatus only overwrites status and message, so there is no trace of timing. I want two timestamps on the entry: when it last moved to "в обработке" and when it left that state. The natural place to stamp them is SetStatus itself, since every status change goes through it. That way callers don't each have to remember to set times, and I only add a comment on the declaration saying it also notes start and end. An invalid QDateTime means "not yet".

The transitions need care. Entering kStatusProcessing sets started to now and clears ended, so a retry starts fresh. Resetting to an empty status puts the entry back to waiting, so both timestamps are cleared. Any other status sets ended only if the entry was processing before. A jump straight from waiting to done therefore leaves both times invalid rather than inventing a duration. Tests should pin down these cases: processing then done, processing twice, reset to empty, done without prior processing, and an unknown path still returning false. I should also probably check whether anything that copies or serialises QueueEntry needs the new fields.